Right now only the left button re-centres the path picture. A right or middle press is always taken for turning the view, so a plain click with those buttons does nothing, and the slightest wobble while clicking already turns the view. We want a right or middle click that does not really move to re-centre the picture just as a left click does. Only a real drag with those buttons should turn the view. Users reach for these buttons anyway, and a dead click feels broken.

In `ViewChoice::eventFilter`, a press with a button that `TurnsView` accepts is swallowed by returning true, and `dragAt_` is set at once. Every later move with that button held goes to `Drag`, and the release ends the drag. So the picture never sees a right or middle press, and any motion at all counts as turning. The filter decides too early. When the press arrives it cannot know whether the user means a click or a drag.

I will hold the press back in a new `pressed_` that stores the point, button and modifiers, and leave `dragAt_` empty until the mouse has travelled at least `QApplication::startDragDistance()` in Manhattan length from the press point. From then on, dragging works as it does now. On the release, once no turning button is still held, there are two cases. If a drag started, I call `EndDrag` as before. If not, I build a `MouseButtonPress` at the stored point and send it straight to `image_`, so the picture handles it as its own click. The filter returns false for the release, so the real release reaches the picture right after the replayed press. While the replayed press is being sent, the filter would catch it again. A `replaying_` flag makes it step aside, so the press reaches the picture instead of being held back again.

I could instead let the press through and cancel it later, but then the picture would re-centre at the start of every turning drag. I still need to check that the picture re-centres on the press for any button, as the header comment implies. That comment needs updating too.

Tests should check that a right or middle click re-centres, and that a jitter below the drag distance still counts as a click. A longer drag should turn the view without re-centring. Pressing a second turning button should replace the first pending press.